Running a symbolic-link plan a second time, for example after a killed run, refuses items that are already symbolic links to the kept file and reports them as "not a file". They should instead count as already linked and be left as they are. This way an interrupted run can simply be repeated.

Today CheckItem refuses any item whose own entry is a link when the action replaces contents, returning NotAFile. That rule is right for a clone or a hard link, because a symbolic link holds no bytes of its own. It is wrong for a symbolic link action, since an earlier run has already put exactly such a link in place. alreadyLinked is set to !entry->link, which only recognises hard links. So a second pass over a symbolic-link plan never finds those items done.

I will exempt ActionKind::SymbolicLink from that refusal. I will also set alreadyLinked when the entry's link-ness matches the action: a plain second name for HardLink, a link for SymbolicLink. A symbolic link met by a HardLink action then stays refused, as before. The SameFile check on EntryPath still runs first. The executor's replace must then short-circuit for every kind except Reflink, not only HardLink. I also need to widen the comments on alreadyLinked. The symbolic-link test should run the plan again and expect alreadyLinked.